The two IM client implementations, the in-memory one used in tests and the HTTP one, each carry their own copy of the same plumbing: app registration, keeping the push token, the message, recent-session and system-notification listener lists, and the helpers that defer work to the next loop turn and deliver completions. The copies are nearly identical and can drift apart. Any fix to listener handling or deferred delivery has to be made twice. I want that shared behaviour to live in one place both clients use. It must behave exactly as it does today, so callers and tests see no difference.

Right now LocalIMClient derives straight from IMClient and implements registerApp, isRegistered and handOverPushToken itself. It keeps appKey_, pushCertificateName_ and pushToken_, plus an alive_ token. It holds three vectors of im_detail::Listener for messages, recent sessions and system notifications, with an add override for each and remove overrides for messages and recent sessions. It has a private later() that posts to the main scheduler and skips the block if alive_ has expired. Its complete() posts the completion unconditionally, because completions should still run if the client was replaced. HttpIMClient has the same members and almost character-for-character the same bodies. The only differences I can see are comments: one in its handOverPushToken saying there is no push service to hand the token to, and one in LocalIMClient's complete() that HttpIMClient's lacks.

The cause is simply that both clients were written against the bare interface, so every piece of non-transport state was copied. I'll put an intermediate class, IMClientBase, between IMClient and the two concrete clients. It will own registration, the push token, the listener lists, later(), complete(), and small notify helpers such as notifyMessage and notifyRecentSession. The concrete clients then override only what depends on their storage or transport. I prefer this to free helper functions in IMListeners.h because the state itself, not just the algorithms, is duplicated. A base class removes both. It also keeps the concrete classes' public interface unchanged.

Some details must carry over exactly. checkReady in both clients still reads appKey_, so that member has to be protected in the base, not private. The recent-session listener is added through im_detail::add with a trailing true, while message listeners are pushed back directly. I don't want to guess what that flag changes. The base should reproduce both paths as they are now rather than unify them. The registration and push-token log lines should keep their current text. LocalIMClient also exposed appKey(), pushCertificateName() and hasPushToken() for tests. Those probably belong on the base now, and I need to check that the tests still reach them.

On lifetime, later() captures this and guards the call with a weak_ptr to alive_. With alive_ in the base, it is destroyed when the base part is destroyed. Since everything runs on the main loop, a posted block either runs before destruction or finds alive_ expired. complete() must stay independent of alive_. Once the bodies in the sources call notifyRecentSession and notifyMessage instead of notifyAll over their own vectors, the using-declarations for gone, notifyAll and removeOwner can go.

Beyond the two headers, both .cpp files lose their copies of registerApp, handOverPushToken, the listener methods, later and complete. HttpIMClient's reportSession and its message and notification delivery need the same switch to the base helpers. The new base needs its own source for the moved definitions, and the build must include it. Any other subclass of IMClient, such as a test double, should be looked at in case it wants the base too.

Tests should pin down several things. isRegistered is false until registerApp is called, and checkReady reports not-registered before it. Message, session and notification listeners fire on the next turn, not synchronously. Listeners whose owner has expired are skipped, and removed owners stop receiving. A block deferred through later() does not run after the client is destroyed. A completion still runs after the client is destroyed. The existing LocalIMClient scenario tests should pass unchanged.